For the main thread, the lowest usable stack address is estimated from the stack rlimit and the start's stack end instead of asking pthreads, which has to read /proc/self/maps. The estimate only lands right when the arguments and environment above the stack end fit within a page. With a large environment or long argument list it claims the stack reaches lower than it can. The main thread should get a correct bound, still without the maps read on every start.

Right now SysStackLowest, on the main thread, rounds __libc_stack_end up to a page and treats that as the top of the stack mapping, then returns that top minus the RLIMIT_STACK soft limit plus one page for a guard. The comment says this errs on the safe side, but that only holds when the top really is within a page of __libc_stack_end. The kernel puts the argument strings, environment strings and auxiliary data between the initial stack pointer and the top of the mapping, so with a big environment the real top can be several pages higher. The guessed top is then too low, and so is the returned bound, by more than the one guard page can cover. Code that trusts the bound would then let the stack run past where the kernel allows it to grow.

I plan to anchor on AT_EXECFN from getauxval instead. The kernel writes the program's file name as the last string, right below a final pointer-sized word at the very top, so the name's address plus strlen plus one plus sizeof(void*), rounded up to a page, gives the real top. With an exact top the extra guard page is no longer needed, so I drop it. I check each assumption and fall back to lowestByPthreads when one fails: the name is missing (getauxval returns 0), the limit is RLIM_INFINITY, the top is not above __libc_stack_end, the distance from the stack end to the top is not less than the limit, or the limit is not below the top. A test should start a child with a very large environment and check that the main-thread result matches what pthreads reports.